The command-line tool can show dose coefficients and bioassay retention functions, but it cannot turn actual bioassay measurements into an intake estimate and committed doses. Users want a command that fits measurements, handles values below the detection limit, supports acute or chronic intake, and can process many cases at once from a CSV file.

Today the dispatch table `Commands` holds name, usage, description and handler for info, materials, dose, bioassay, list, radon and others, all as string literals so the array can be `constexpr`. The new assess command has a long usage string that I want to keep next to its implementation in AssessCommand.h, so the usage text lives in one place. I am assuming `AssessUsage` there is not a constant expression; probably it is a `const char*` or similar. That means the table has to drop from `constexpr` to plain `const`. It is still built once at startup and never mutated, so nothing else about it needs to change.

I place the entry right after bioassay, since assessment builds on the bioassay data. The description has to warn that command-line values use the chosen units while files are read in days and Bq. Tests should check that "assess" shows up in help and that its usage text matches `AssessUsage`. They should also check that it dispatches to `RunAssessCommand`.